Reading and writing calibration files reports failures in inconsistent ways. A file that cannot be opened or written throws an exception. A file that is not a calibration file pops a dialog and quietly leaves a flag unset. A damaged file cannot be told apart from one of the wrong kind. Callers such as command-line tools have to catch exceptions, pass in a dialog sink and check a bool. The wanted outcome is that each load or save returns one result saying whether it succeeded and, if not, why. The caller can then choose what to show, and the tests can check each failure kind directly.

Today ReadCal reads the bytes with ReadWholeFile. If that fails it throws TonmarkError with the "Cannot open file" text. If DecodeCalibration returns anything but Read, it calls dialogs.ShowMessage(kMsgNotCalibration) and returns, so NotCalibration and Damaged end up as the same message. Only on success does it set calibrationLoaded. WriteCalibrationFile throws "Cannot create file ..." when WriteFileAtomically reports an error. The audiogram side has the same mix, and LoadAudiogram in the tool code has to translate it into exit codes by hand. The real problem is that the core file layer decides how the user is told, when it should only report what happened.

I want ReadCal and WriteCalibrationFile to return the same FileResult the other file code is moving to. The mapping for ReadCal is Read to Ok, NotCalibration to WrongKind and Damaged to Damaged. A read failure passes straight through as CannotOpen, and a write failure comes back as CannotWrite from WriteFileAtomically. The user-facing text then moves up into the ui layer: ReadFailureMessage takes the kind-specific fallback, and CannotCreateMessage rebuilds the old "Cannot create file" string. kMsgNotCalibration also leaves the calibration header, so the test has to pull it from the ui messages header. Per the new header comment, ReadCal's contract is that on failure nothing changes. Every caller of the old signatures needs updating, and since no exception can be thrown anymore, callers must stop ignoring a write result.

The test should pin down several things. A good write and read report Done. Junk content reads as WrongKind and maps to the exact "Not a valid Calibration Data File" text. A missing path gives CannotOpen with the precise "No such file or directory" message, where it used to throw. Writing to a directory gives CannotWrite, and its message is the old prefix followed by strerror(EISDIR), which is why the test needs the cstring include.